Loading a call list reports failure through a bool plus an out-parameter for the reason, while the list itself has to be built empty first and passed in. That pattern differs from how other host lookups are moving to report problems. CallList::Load should hand back either the loaded list or a failure carrying a message. The "No such file" text must still be there for callers and users.

Today CallList::Load takes the path, a CallList to fill and a why string, and returns false when the file cannot be read. Every caller has to declare an empty list and a scratch string beforehand. The test fixture and the partial calls bench both do this, and so does the watch run. Other host helpers such as FindPlugin, WorkFolder and EnterWorkFolder are being turned into functions returning Result values that carry a Failure with a kind and a message. So I am giving Load the same shape: Result<CallList> Load(const std::string& path). I am not keeping the out-parameter form next to it, because the callers are few and one shape is clearer. The header now includes host/result.h.

Each caller now checks the result, reads Why().message on failure and binds a const reference to *loaded on success. The watch code's fallback for a missing default list needs a look, since it used the old problem string. The test should still pin down the loading behaviour. It expects four calls after comments, blank lines and a duplicate in different case are dropped, and the same Holding orderings. A missing file must give a failed result whose message contains "none: No such file". I use ASSERT_FALSE there so the message is only read on a failure.